The book window cannot be used from the keyboard. Tab moves through its controls in an order that has no link to where they sit on the page. The twist level buttons act as several separate stops. The page areas and the painted controls, such as the twist words and "Show the twists", either get no focus or show nothing when they have it. After a new story or a read-back story starts, the focus is left wherever it was.

What is wanted:
- Every control is a Tab stop in reading order.
- Each stop shows a focus ring in the book's ink.
- The twist level counts as one choice.
- After a story starts, the focus lands on "Read to me", or on the right page if there is none.

Today the cover's twist buttons carry their own focus look through the style sheet, "QToolButton:focus { outline: none; border-color: #2f6fb0; }". That blue border does not match the book's ink, and the other widgets get nothing comparable. The pages, pbxLeftPage and pbxRightPage, only wire up mouse handlers in BuildForm. There is no keyboard path to the twist words, and the Tab order is whatever Qt derives from how the widgets were created.

I want a single focus ring for the real widgets, so I bring in a TFocusFrame. Once BuildForm and NameControls have run, I ring the letter buttons, sbNone, sbHalf, sbFull, the hero and heroine fields, cmdNewStory, cmdReadSaved and the four command buttons. The painted controls draw their own ring in their paint path, so they stay out of this list. The blue border in the style sheet goes, keeping only the outline suppression so that only one ring shows.

The twist level group should be one stop. TabStopOnChecked(grpTwist) gives the stop to the checked button, and the arrow keys then move the choice. I call it after sbFull.setChecked(true) so that the initial stop is correct.

The pages hold the twist words, but a page area should only be focusable when it has a word to stop on. I start both pages at Qt::NoFocus and let the twists part set the policy when it places the word stop. I wire OnKeyDown to twists_->PageKeyDown and OnFocusChange to twists_->PageFocusChanged so the part can move among its words. When the focused word crosses to the other page, FocusWordMoved tells the access layer through TellFocusWord so screen readers announce it. I set that callback before BuildForm.

The Tab order itself comes from OrderTabs, called once construction is done and again from PlaceControls, because the cover's stack moves with the hero and heroine panels. Sorting the cover controls by their position in the window keeps the order honest whatever the layout is.

A test should check:
- Tab order on the cover with and without the heroine panel.
- The twist group counting as one stop.
- The pages taking no focus on the cover, and a page keeping focus when its words change.
- Focus landing on "Read to me", or the right page, after a new story.
- No blue border remaining on the twist buttons.